When a world holds exactly one star, the checker's star-count message reads "the world holds 1 stars". The wording should be grammatical for any count ("1 star", "0 stars", "3 stars"), matching how other counts in the report are already worded.

The star check counts '$' tiles across every zone, row and column. It then reports an error when the count exceeds WORLD_STAR_SLOTS and a warning when it falls short. Both messages build the number with std::to_string followed by a fixed " stars", so a count of one comes out ungrammatical. There is already a plural helper in the anonymous namespace that does exactly this job. But it is defined after the checker class, so the member functions written inside the class cannot see it. Name lookup for a namespace-scope function does not reach past the class to a later definition.

I could add a forward declaration, but a lone declaration is easy to drift from. Moving the one small definition to the top of the anonymous namespace, next to Finding, is cleaner, and then both star messages can use it. The rest of each message, including the hard-coded "exactly 10" and "only after 10", stays as it is. So do the comparisons against WORLD_STAR_SLOTS. Other existing callers of plural probably sit after the new position anyway, but I'll confirm they still compile. A test should check a world with one star, which takes the warning path and must read "the world holds 1 star; the game is complete only after 10". A zero-star world should still say "0 stars".